A Rucktag window that only views a video, because another window is recording its tags, should not let the user change a tag's comment from the play view. The play view's comment box is an ordinary text box that knows nothing of that rule. Edits made there could slip past the view-only limit and clash with the tags the other window is writing.

Today PlayViewController builds commentTextView as a plain QPlainTextEdit. It is given an object name, set read-only, and styled through a "QPlainTextEdit { ... }" stylesheet. MainViewController is gaining a view-only state: mayChangeTags() tells the user and refuses while another process records the video. The comment box has no hook into that. So I want a small subclass of QPlainTextEdit that can probably ask the main controller before it lets an edit through. I'll keep the construction site otherwise identical. Because it stays a QPlainTextEdit, the existing stylesheet selector still applies, and so do the object name and the initial read-only state.

The new header and source need adding to the build. I still need to check how the comment box becomes editable today, so the check sits at that entry point and not only on the first keystroke. A test should pin down three things. In a view-only window, trying to edit a comment leaves the tag store unchanged and shows the note. In a normal window, editing works as before. The look of the box does not change.